When a 255 byte shows up in received data without being a telnet command, the telnet filter also swallows the byte after it. A stray 255 in a base-station reading can then eat a digit, a decimal point or a line break and corrupt the value. Only the stray 255 should be removed.

Today, after an IAC, TelnetFilter::filter handles the cases it knows. WILL, WONT, DO and DONT take an option byte, SB starts a subnegotiation, and IAC IAC is a data 255. Every other byte falls into the branch meant for NOP, GA, DM and the like. That branch drops it together with the IAC as a two-byte command. Real commands are only 240–254, so a 255 followed by ".", a digit or "\r" silently loses that byte. I will split the branch. A byte at SE or above stays a two-byte command. Anything below SE is appended to m_out, and the state returns to Data, so only the 255 goes. I drop the stray 255 rather than keeping it as data because it is line noise, not part of a reading. I will also update the class comment to state the rule.

Tests should pin several things: a stray 255 before a point, a digit and a line break; a stray 255 cut at a chunk end, whose next byte arrives in the following call; and 239, the highest non-command byte, which must pass through. IAC IAC IAC followed by "7" must give a data 255 and then the "7", showing that the first two bytes still pair up as data.